Every engine statement carries a map from lower-cased result names to the names as written. It is filled only by the query compiler's scan for names after AS, yet every hand-written statement in the server code has to spell out an empty map for it. I want an engine statement to be just its SQL text and whether it only reads, with that bookkeeping gone.

Today EngineSql holds three things: the SQL, a QHash named names, and isRead. The compiler fills names as it walks the tokens: whenever a name follows "as", it records the lower-case form against the written form. The literal statements in this file (book sale, the SET LOCAL tuning before the top-sellers query, store receipt, thisTill) all pass {} for that field. I am dropping the field from the struct and the AS scan from the compiler. That leaves EngineSql aggregate-initialised from two values, so every three-value brace initialiser here must lose its middle {}. Otherwise it has one initialiser too many and will not compile, which at least makes missed sites easy to find.

The header also stops including QHash. This file probably uses QHash on its own account, so it needs its own include rather than leaning on the header. The compiler file likewise includes QHash and drops <map>. Before removing the field I still need to check whether anything in the engine, record sets or grids reads names to restore the case of column headings. Any such reader must be removed or given another source, or headings may come back in lower case. Tests should confirm that each statement here prepares and runs as before, that thisTill stays a read while the sale and receipt calls do not, and that a compiled query starting with select is still marked as a read.